The screen test fixtures repeat themselves. The same sample player progress, with missions and challenges part way through, is set up separately in the every-screen-fits test and the screens gallery. The same "step the auto player until a screen has faded in" loop is also written out in more than one fixture. These copies can drift apart. The galleries and the fit test should share one definition so they always show the same state.

Right now EveryScreenFits::GiveProgress fills the active profile's MissionProgress entries 0 to 2 and marks challenges 0, 2, 6, 7 and 9 as completed, each with a best of its target plus 120. It also gives challenge 1 a best of 6400. ScreensGallery writes those same values by hand into its own profile. PlayUntilShown is defined identically in EveryScreenFits and GameGallery: it loops up to a limit and returns true once Director->Screen(slot) exists and is no longer FadingIn, stepping the TAutoPlayer otherwise. Because every one of these fixtures derives from DrawnScreenTest, the natural home for both pieces is that base class.

I'll make the progress helper a static function that takes a TProfileRecord. ScreensGallery builds its own profile before StartAs, while the fit test uses the active profile in Res(), so a function that writes into whatever record it is given serves both. PlayUntilShown moves up unchanged. The base header then needs the includes for TsysForm, the challenge table and the auto player. GiveProgress stays in the fit test as a thin wrapper, so its callers don't change. Nothing new needs testing. The existing galleries and fit checks should render exactly as before.